In the score editor, measures can be selected today only with Shift+Left/Right. The mouse cannot select them: a press followed by a release writes the chosen note at the press point, even if the pointer has been moved across other measures in between. Dragging across measures should select them whole, from the pressed measure to the one under the pointer, and the release should then write nothing. A drag held past either edge of the page should keep extending the selection measure by measure and scroll to follow. Copy, cut, Delete and Shift+arrows should all act on a dragged selection.

Right now the editor test driver understands a full click, "@c,r", and a bare mouse-down, "^c,r". It has no way to send a pointer move while the button is held, or a release on its own. On the input side, mouseDown records the row and column and sets `pressed`, and click then runs BianJi whenever `pressed` is true. So nothing that happens between press and release can stop the note from being written. To test drag selection at this level, the driver needs two new commands: "~c", a held move to page column c, which calls the new mouseDrag, and "!", the release, which calls click and records the outcome.

I want the decision made inside EditorInput and not in the widget. mouseDown works out the pressed measure, and mouseDrag maps the pointer column to a measure. Only when that measure differs from the pressed one does it start `dragging` and set SelAnchor/SelActive the same way Shift+arrows do. click then returns a no-op outcome while dragging. Keeping this in the model lets the keyboard extension, copy, cut and Delete reuse the selection unchanged. It also means the whole behaviour can be tested without Qt widgets.

The test song is "1 2 3 4 | 5 5 5 - | 6 6 6 6 |", with bar lines at columns 0, 9, 18 and 27. The table of cases should pin down the following:
- A move that stays in the pressed measure is still a click that writes 7.
- Dragging forward or backward selects the measures in between, and the release leaves the melody alone.
- Going out and back to the pressed measure leaves that one measure selected ("0-0"), not an ordinary click. Once `dragging` is set it stays set.
- A column past the song's end clamps to EndCOL-2, which is the last measure.
- A negative x goes to the column just before HSCROLL, clamped to 0.
- A press on a row with no line makes `pressed` false, so the drag selects nothing.
- After a drag, the next click clears the selection and writes normally.
Whenever a selection exists, EditCOL should sit just after the active measure's bar line.

Auto-scroll needs its own block, with HSCROLL 0 and pageColumns 12. Only columns up to pageColumns-1 count as shown, because the last may be cut off. A pointer held to the right therefore takes the column just past them, and HSCROLL moves so the active measure's closing bar line is the last shown column. The expected values are 8, then 17, and then it stays put at the song's end because mouseDrag reports nothing new. Holding to the left goes back one measure and scrolls to that measure's bar line, 9. After that, S-Right should extend the dragged selection, which proves it is an ordinary selection.

The last case covers the clipboard and deletion. A drag from column 12 to column 25 selects the second and third measures. selectionText should then give "5 5 5 - | 6 6 6 6 |", and Del should leave "1 2 3 4 |" with no layout fault.

Beyond this file, the score widget has to forward held-button moves, probably with a timer that repeats the report while the pointer stays off the page. It also has to apply the returned HSCROLL. The window test exercises this through real mouse events.